The results window's list of runs does not show which version of a test table each run used. The serial number written into a table's header changes the whole-file hash for every unit, so that hash cannot tell revisions apart. The list needs a column showing each run's table version, in a short readable form, with the full value reachable, so people can see which revision produced a result.

Today ResultsWindow::BuildWindow makes the runs grid with six columns: Time, Serial #, Unit, Table, Verdict and Station. Refresh fills each row from its RunRecord and puts tooltips on the time, table and verdict cells. RunRecord now carries a TableVersion, the SHA-256 of the step lines alone, which stays the same when the header text changes. It is empty for runs recorded before versions were kept. There is also ShortVersion, which gives the first twelve digits or "unknown". The command-line history output and the plot titles already use it, so the window should match them and not format versions its own way.

I am adding a seventh column, "Version", at index 6. Each row shows ShortVersion(run.TableVersion), and the cell's tooltip holds the full TableVersion, the same way the table cell's tooltip holds TablePath. For an old run the tooltip is an empty string, which is probably harmless. The headers list and the values given to SetRow must stay the same length, or item(r, 6) would be missing. A test should check that the column exists, that it shows "unknown" for an empty version, and that it shows twelve digits with the full hash in the tooltip.